Two separate routines read a clamped 32-bit decimal integer: one for XML-RPC `<int>`/`<i4>` values and one for manifest numbers. Their rules can drift apart. Both places should share one decimal reader and behave exactly as they do today.

Right now `scanInt32` works on a C-string cursor. It skips `isCSpace` whitespace, takes an optional sign and needs at least one digit. When no digit follows it returns false and leaves the cursor where it was. Otherwise it builds the magnitude in an `int64_t` and caps it at the sign's limit, so the result saturates at the `int32_t` min or max. `DecimalValue` does the same over a `std::string` with `IsSpace`, and yields 0 when there are no digits. It caps at max+1 and then clamps the positive result back to max. The two end up with the same numbers by different code, and that is why I want one implementation.

I'll drop both, along with the `scanInt32` declaration and the now-unused `<limits>` include in the manifest file. The XML-RPC reader calls the shared scanner with a null end, probably meaning the text runs to its NUL. The manifest header includes the shared header so current `DecimalValue` callers still build. I still need to check whether `isCSpace` and `IsSpace` accept the same characters. Tests should cover saturation at both ends, the sign, leading whitespace, a false result with the cursor unmoved when no digit follows, and 0 from `DecimalValue` in that case.